Every window test in the launcher and menus suites starts the same way: it shows the MainWindow, then waits until it reports being logged in, with that wait spelled out as a lambda in each test. The repetition is noisy, hides what each test is really about, and lets the opening step drift between tests. I want one shared way in the test fixture for the tests to say "show the window and let it log in", returning whether that happened, so each test keeps its own assertion and failure message but loses the boilerplate.

Right now each test in the launcher window tests, and likewise in the menus window tests, calls window.show() and then ASSERT_TRUE(waitFor([&] { return window.loggedIn(); })), sometimes followed by a streamed note such as "one user: no password asked" or "two users: the password is asked". The fixture already offers a static waitFor that pumps QCoreApplication::processEvents until the condition holds or 10000 ms pass on its clock, and then returns the condition's value. So the only thing repeated across tests is pairing show with that particular wait.

I will add a static helper beside waitFor in the shared fixture header, taking a MainWindow& and returning bool: it shows the window and returns waitFor on loggedIn. Making it return bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure still aborts that test and the streamed explanations still attach where they mean something. A gtest assertion inside a helper would only return from the helper and not stop the test, which I want to avoid. For the helper to name MainWindow, the fixture header has to include main_window.h. That is fine, since both suites already build MainWindow, but it does tie the header to that class.

Edge cases are few. In the rights test the window lives in an inner scope, and the helper takes it by reference, so nothing changes there. The menus tests that make a QSignalSpy before showing keep that order, because the spy is still set up before the helper call. The printer test calls setPrinters before showing, and that order is also kept. Both suites use the same pattern, so I convert every such call site in both, not just this file, or the duplication stays.

Nothing new needs testing, since this is a refactor of test code. The check is that every converted test still passes and still fails with its own message when login does not happen within the wait. I also make sure no test still uses the open-coded show-then-wait, so the fixture's helper is the one place that opening step is defined.